The lunar (CHL) and solar (CHS) step functions in the date-stepping code each carry their own copy of two pieces of logic. One builds the "unable to step by this unit" message. The other keeps the time of day while landing on the new Chinese day. The copies are identical, so any later change to the wording or to how the longitude-based day fraction is carried over has to be made twice, and the two can drift apart unnoticed. I want one shared place for each of these, with the behaviour seen by users unchanged.

`LunarStep` and `SolarStep` both end the same way. When the calendar could not take the step, they return `WithMessage` with the step's `failure`, the starting `r.ajd`, `kInabilityTitle`, `InabilityText(r.forward, unit)` and the exclamation icon. When the step succeeds and the resulting Chinese date exists, they take `engine.Settings().Longitude`, split `AJDToCJDC(r.ajd, longitude)` into day and fraction, and return `Moved(CJDCToAJD(jdn + fraction, longitude), calendar)`. Only the JDN (`chl.JDN` or `chs.JDN`) and the calendar constant (`kCalCHL` or `kCalCHS`) differ. That is the whole duplication.

I'll add two small helpers in the anonymous namespace, beside `Refused`. `Unable(failure, r, unit)` returns the inability message. `MovedToChineseDay(engine, r, jdn, calendar)` keeps the start's day fraction on the new day. Each step function then uses one line for each of those two exits. I'm leaving the "Invalid lunar/solar date results" branches where they are. Their text differs per calendar and by whether the step was a cycle step, and the existence checks differ too: `ChLDateToJDN` is compared against `kChLExists`, while `ChSDateToJDN` is used as a bool. Folding those into a helper would take flags that hide more than they save. I could also merge the two step functions entirely, but their switch statements over units and their date types differ enough that the result would be harder to read.

Behaviour has to stay exactly as it is. The longitude is still read from the engine settings at the moment the step succeeds. The fraction still comes from the starting `r.ajd`, not from the new day. The message still uses `r.forward` and the same unit string. The failure result still carries the unchanged `r.ajd`. The helper takes the whole `StepRequest` by const reference, so nothing is copied or altered along the way.

No other code in this file should need changing. Tests should pin down three things for both calendars. A step by day or month keeps the time of day under a non-zero longitude. A step that cannot be taken still returns the exclamation message with the same title and text, and leaves the AJD where it was. A step that lands on a nonexistent date still reports the invalid-date text, with or without the trailing period depending on whether it was a cycle step.